Reading a game manifest with many file entries costs more than it should. Each entry is built as a separate object with its own path, digest and URL strings, and is then moved into the manifest. Entries should be stored more compactly and read with less churn. Everything that reads entries, including launcher code and tests, must keep seeing the same path, size, sha256 and url values.

Today the manifest reader fills a ManifestFileEntry member, `entry_`, field by field. When an entry checks out, meaning it is not overlong, has every field and has a plain relative path, the reader moves `entry_` into `manifest_.files` and resets it. Every entry therefore gets freshly allocated strings, and the reset throws away the room it had grown. I plan to make the reader's working entry a small private struct of plain strings plus a size, and to have `manifest_.files` build each ManifestFileEntry from those values in place. The scratch strings then keep their capacity from one entry to the next. ManifestFileEntry stops exposing its fields directly and offers path(), size(), sha256() and url() instead. The stored form can then change without touching callers. path() probably no longer hands back a std::string, so the demo-content test wraps it before concatenating.

Every caller that read the fields directly has to switch to the accessors. That includes the installed-digests tests, which compare recorded and rebuilt sha256 values against the manifest, and the verifier, demo-content and reading tests. Most of those tests keep checking the same values as before. I also want reading cases with more folders than files. One case is a path sixty levels deep beside a top-level file, which should read. Another is a file placed where a deep folder already stands, which should be rejected.